The print preview drops every graphics command on the floor. Bit images and ESC/P 2 raster graphics are counted as ignored and left out of the page, so a receipt with a logo or a driver's graphics-only job shows blank paper. The head also stays where it was after a raster image, so any text printed after it lands at the wrong place. I want these images drawn on the preview and in the PDF output, in black at the printer's resolution. The print head should move past an image the way the real printer moves it. QR codes and barcodes can stay passed over for now.

Right now the interpreter reads the data bytes of a graphics command only to skip them. Bit image and raster data goes through passOver, using a plain skip count or the run-length state (literal, runLength, repeatedByte), and nothing is kept. The language tests encode this. The receipt test expects any receipt that is not malformed and has a "qrcode" or "image" key to raise result.ignored. The driver-output test requires ignored to be greater than zero. The command table puts the head back at 0 after an ESC . raster line of 16 dots, whether the data is counted or coded. All three expectations describe the missing feature, not correct behaviour.

I'll keep the data as it is read. A graphics command records its layout (column bytes with the top dot high, or rows of bytes with the leftmost dot high), its size and its resolution. The dots are kept only while they fit the sheet, so a runaway count can't grow without limit. For coded raster, the repeated byte must go in as many times as it stands, so I have to remember the count and not just flag that a byte repeats. Once the last byte arrives, the finished image becomes a dot image on the page with its position and dots per inch. I considered adding another branch to passOver that throws the data away more neatly. That would leave the preview wrong, and the PDF writer could just as well paint the dots as a 1-bit image mask with an XObject per image. That gives true black dots at the printer's resolution and costs little.

The edge cases: an image with zero columns or rows, or zero resolution, must be skipped when writing so there's no division by zero. Coded data that ends partway through a literal run must still finish the image. After an image, the head moves by its width at its horizontal resolution, or the paper moves when it is raster that feeds.

For the tests, the receipt check should split. QR codes are still ignored and their "example.org" text must not appear. Receipts with an image must yield at least one page image, whether or not they are malformed. Driver output should require ignored plus images to be above zero, and still no glyphs at all, since graphics must never print as characters. Both ESC . raster cases should leave the head at 16 * U / 360 before the X, because 16 dots at 360 an inch is where a real printer stops.